The fitting of first-derivative lines has to put its fitted curve and residual into new spectrum slots. The code that makes a new slot from a computed result lives only inside the store-result path for treatments. Making a new spectrum from a result should have one shared way of working, so that every caller fills the slot in the same way and behaves the same when no slot is free.

StoreResult does two jobs at present. When toNewSlot is set, it checks NumSpec against kivo::MaxSpec, counts the result, takes the next slot, allocates it, names it with kivo::ResultName(counter), and copies Params from the source. It then copies x and y through temporary vectors and calls FillSlot. When toNewSlot is not set, it overwrites the source slot in place. The new fit code needs the new-slot half for its curve and residual, but with its own captions. So I will move that half into NewSlotFrom(source, caption, x, y, count), and StoreResult's new-slot branch will return that call directly.

The temporary copy is only needed in place, where the result may be read from its own slot. A fresh slot can take the data straight from x and y with copy_n. The in-place branch can then use source everywhere, and the target variable goes away. The no-free-slot notice and the counter increment stay in StoreResult. NewSlotFrom does its own MaxSpec check and returns 0 when nothing is free. A test should check that a new-slot result keeps the source's Params with the new NumPoints and its ResultName caption, that in-place results where x or y alias the slot still come out right, and that a full table gives 0.